The unit lists redraw every face portrait on every frame, and each time they draw the full-size image shrunk into a small box. On the software renderer that costs a per-pixel scaled blend for every visible unit, every frame, so screens with unit lists run slowly. The portraits should be scaled to their box once and then reused. This covers the unknown-unit placeholder as well as real faces. What is on screen must not change, and the full-size images must stay as they are for other users.

Right now `face_of(u)` hands back `get_img` of the unit's face, or its `img` when it has no face. Both list item drawers, `u_lv_t::draw_item` and `u_lv2_t::draw_item`, then pass that texture to `draw_tex` with a destination rect smaller than the texture. The unknown branch does the same thing with `get_img(unknown_face)`. A software renderer has to scale and blend those pixels on every frame. The box size is fixed for a given layout, so almost all of that work is repeated.

I'm using the image cache's new sized lookup, `get_img_sized(name, w, h)`. It scales once, keeps the result under a "name@wxh" key, and returns the original when the size already matches, when w or h is below 1, or when no copy can be made. That way the drawing code stays a plain `draw_tex`. I'm choosing this over an extra render-target cache in the list widget, because the image cache already ties texture lifetime to cache freeing, and the action bar icons can use the same lookup. `face_of` now takes the box it fills: the inset rect `in` in the first list and `inner` in the second. The key is built from the exact w and h, so a different layout just adds another cached copy. Since the original texture is never touched, the full-size face still draws correctly wherever else it is used.

The test belongs at the cache level. It should check that the first request makes a copy of the requested size, that a second request returns the same pointer, that the copy's name is the "@4x2"-suffixed key, that the base image is unchanged, and that a matching or zero size returns the base image itself.